Planning early reads at the run's length scale only works well when the scale is moving. When "size" holds still, each caller has to check the scale's constant flag and fall back to the fixed-delay plan itself, as the plate network's loop reads do now. The scale-based plan should handle a still scale on its own, so callers can use one call, and tests should cover still scales.

Today `EarlyReads::plan` taking a `LengthScale` always runs the general moving-delay planner, with its reach and copy checks. In `PlateNetwork::planEarlyReads` the loop-read lambda branches on `ts.constant` and calls the fixed-delay `plan` with `ts[0] * length` when the scale holds still. Every other caller would have to repeat that branch. I want the scale overload to do the dispatch itself. I'll rename the current body to a private `planMoving` and make the public `plan` a small inline function: when `ts.constant` it calls the fixed-delay plan at `ts[0] * length`, otherwise it calls `planMoving`. The lambda then just forwards `scratch.ts`.

The test that compares planned reads with the line's own run reads should now include still cases (scale 1.1, zero slope), both before and after the writes. I also want a falling scale over a run shorter than one slice, so no whole slice exists and only the tail is read. The test's hand-out loop will also walk sample by sample. It calls `readPart` only for parts of full slices, and `readSlice` once for the tail at the last sample.